The run timer is the one window that still opens by an older placement rule. The speed log and the Devices window open within the screen, beside the main window, and clear of the windows already shown. The timer only looks for a side with room for its full size. When no side has room, it lands over part of the main window, and it can open on top of the speed log or the Devices window. It should open the same way the other windows do: beside the main window, never over it or the others, made smaller where the screen is tight.

Today `frmHome::ShowRunTimer` places the timer the first time it is shown by calling `PlaceBeside(timer, timer.sizeHint())`. That grows the size by `FrameMargins()` and moves the window to `BesidePosition(frameGeometry(), ..., availableGeometry())`. `BesidePosition` tries four sides in a fixed order: right if the room there is at least the width, then left, then below, then above, each with `Gap` between the windows. If none of them fits, it pushes the window against the screen edge on the side with more room and accepts the overlap. It never shrinks the window, and it knows nothing about other open windows. The speed log and the Devices window already go through `PlaceClear(window, wanted, least)`, which probably feeds the pure `PlaceWithin(main, keepClear, wanted, least, screen)` with the main frame and the frames of the windows on screen. So the timer's problem is simply that it uses a second, weaker rule.

I could teach `BesidePosition` about narrowing and keep-clear rectangles. That would just duplicate `PlaceWithin`, which already does both. The simpler fix is to route the timer through `PlaceClear` with `sizeHint()` as the wanted size and `minimumSizeHint()` as the least. After that, only the tests call `BesidePosition`, and nothing calls `PlaceBeside`. I drop both, with their declarations and the header comment that describes `BesidePosition`'s fallback. The placement file's top comments should then name all three windows. `FrameMargins()` stays, because `PlaceClear` presumably still grows sizes by it. I still need to confirm that `PlaceClear` adds the frame in the same way, so the timer's frame size doesn't change.

The `timerPlaced_` guard stays as it is. The timer is placed only once, and shown again it keeps where the user left it. One thing worth checking: when the timer opens after the speed log or the Devices window, `PlaceClear` should now keep it off them too. That ordering is the case the old code got wrong. Narrowing relies on `minimumSizeHint()` being sensible for `frmRunTimer`, so that small screens shrink it instead of covering things. This also still needs a look.

The data-driven test `placedBesideTheMainWindow` pins `BesidePosition` exactly, including its tie-break when nothing fits. With the function gone, that test and its slot declarations go too. The placement rule the timer now follows should already be covered wherever `PlaceWithin` is tested.

`speedLogPlacedOnAnyScreen_data` builds the timer's expected frame through a `timerOf` helper, currently from `BesidePosition` with a 316 by 330 size. It should compute that frame the way the application now does. That means `PlaceWithin` with the centred main frame as both `main` and the only rectangle to keep clear, and 316 by 330 as both the wanted and the least size. The speed-log expectations in its table, such as the narrowed 450 by 728 frame on a 1366 by 768 screen, should still hold against that timer frame. Any row that moves would need its expected rectangle rechecked rather than loosened.